When an item's history page is missing, or its site does not answer, the item details window fails entirely, even though the description is built in and always available. The window should still show the description and simply leave the history out.

Right now fetchItemDetails downloads the history page after the built-in tcDescription. If the history text trims to empty, it copies history.errorText into result.errorText and returns at once. That early return drops the description along with the history, so a single dead link hides content we already have locally. The fix is to keep copying errorText in that branch but not return. The code then goes on to build the answer from the escaped description with newlines turned into <br/>, a '|' separator, and an empty escaped history. The cancellation check before this stays as it is, so a cancel still returns Cancelled.

I'm probably keeping errorText set because callers might want to log it. I still need to check that the caller doesn't treat a non-empty errorText as a failure when the outcome is Shown. The test should point historyUrl at a missing page and check three things: the outcome is Shown, descriptionHtml still has the escaped "<for Windows>", and history is empty.